The test helper that measures peak process memory only builds on POSIX systems, because it relies on `getrusage` from `sys/resource.h`. On Windows the test file does not compile. That blocks running the reader's peak-memory checks there. Those tests should build and report peak memory on Windows too.

Right now `PeakRssBytes` includes `sys/resource.h` unconditionally and calls `getrusage(RUSAGE_SELF, ...)`. It multiplies `ru_maxrss` by 1024, and the comment assumes Linux's KiB units. Windows has neither the header nor the call, so the whole test file fails to compile there, not only the memory assertions. The nearest Windows equivalent is the process's peak working set. I can get it from `GetProcessMemoryInfo` on `GetCurrentProcess()` with a `PROCESS_MEMORY_COUNTERS`, whose `cb` must be set to its size. `PeakWorkingSetSize` is already in bytes, so no scaling is needed.

I'll split the includes and the function body on `_WIN32` and leave the POSIX path exactly as it is. Stubbing the function out or skipping the checks on Windows would be the alternative, but it would lose coverage. Including `windows.h` can pull in `min`/`max` macros, so the rest of the file probably needs a look for clashes. The link step probably also needs psapi on some toolchains, which means checking the build files. Existing peak-memory tests should then pass unchanged on Windows.